When a branch imports the head office's full data package and the stock rows name goods the package does not hold, the import refuses with "总部导出的商品信息不连续，请让总部导出全部商品后再进行此项操作。". By then, though, the customers and goods that come before the stock have already been merged, and the goods counter has been raised for them. The branch is left half-updated. It gets head office goods without the matching stock, and its next new goods is numbered after the merged ones. A refused package should change nothing on the branch. That includes its customers, goods, stock, subjects, documents and id counters.

Today `dralldata` appears to merge the package table by table. It reaches the stock check only after customer and goods have been written. The existing tests confirm this: after the refusal, customer K001 is present and goods read "1,2,3". The `标识` counter for goods stands at "3", so a goods added through `writeBaseinfo` gets id 4. The stock itself, the 库存商品 subject and maincheck stay untouched. The refusal is therefore correct in substance, but it arrives after some writes are already done.

I want the refusal to be whole. The package's rows, including the stock's joins to goods and stores, should be checked before anything is written. Only a sound package is then merged. The restore path elsewhere already gets a pre-check of the source rows, covering value kinds, ids and stock rows naming goods and stores that will be held. Checking the exchange package the same way, probably through the shared package check, keeps the two refusals alike. I could instead roll the partial merge back, but that depends on every step, counters included, sitting inside one transaction. It is easier to be sure of nothing being touched if the check comes first. The refusal text stays exactly as it is.

The edge case that matters is the counter. It must not be raised for goods that were never kept, otherwise the branch skips ids. After the fix, `systemset`'s goods counter should still read "1". The branch's own storegoods row "1:4.0" should survive, the subject's ljmoney should stay 0 and maincheck should stay empty. The merge code itself probably needs a look to make sure no counter is touched before the check passes.

The two exchange tests get updated to match. The first should assert K001 absent and goods "1". The second should assert the counter "1", then show that adding 新镜架 gets id "2" and that goods read "1:商品1,2:新镜架". Together these pin down that the refused package left no rows and no raised counter behind.